A sketch can define a chain of #defines in which each text uses the next name twice, so a single use doubles the work at every level. A deep enough chain keeps evaluation of one line running for hours, and the user gets no message. Expansion work per statement should be capped. When a line goes past the cap, it should report "Cannot Evaluate" once, naming the outermost #define, and the next statement should then evaluate normally.

Today expand_define only guards against a #define that refers to itself, through expanding_defines_. Each use re-evaluates the define's text, so in a chain where N_k expands to (N_{k+1}+N_{k+1}) a use of N_k costs twice the expansions of a use of N_{k+1}, plus one, and nothing bounds that. I'll count expansions in expand_define against a fixed max_define_expansions of 65536. Past the limit, the rest of the statement yields 0 at once, and the abort flag is set when we are nested. The message goes out only on the step that reaches exactly the limit, so a flood reports once and names expanding_defines_.front(). The count resets at the start of each outermost evaluation in evaluate_in_place, and also in expand_define when it is entered at depth 0.

Resetting per outermost evaluation alone would be wrong in two places. find_sr evaluates a global line like "long items[] = {N0, N0, 5}" item by item, and that whole line must share one count. An included file's lines are statements of their own inside the #include line's evaluation. An RAII DefineCount holds the count, saves the enclosing value and restores it afterwards. I'll wrap check_declarations in find_sr with it, and each evaluate_expression call in include_file too.

The test should build a 16-level doubling chain in which N0 costs 65,535 expansions, just inside the bound, with a value of 32768. It needs to pin down several cases. "N0 + N15" fits and gives 32769. Two N0 items on one line overflow and report once, while a later literal item still evaluates. Include lines each count afresh. When run in steps, the statement after a flood evaluates normally, and the message names N1 when the flood starts inside N1.